The fake programmer used in the serial-link tests answers every request straight away, or fails it with a fixed fault. No test can catch it in the middle of a request, for example to see what the host does while a reply is overdue, or what another link sees while one is busy on the port. Tests need a fault that makes the fake stand still on a matching request until the test lets it answer with the proper reply. The host's own time-out must keep running meanwhile, and stopping the fake must never hang on a held request.

Today handleFrame takes the mutex with a lock_guard, logs the request, notifies logChanged and builds the reply. It checks the matching fault's kind inside a switch, where ErrorReply and RawReply need nothing extra. Nothing in it can pause. I am adding a Held kind that behaves like no fault for the reply itself. After the reply is built, it sets holding, clears released, notifies, and waits on logChanged until released or stopping. That is why the lock becomes a unique_lock. Waiting on the same condition variable and mutex the log already uses keeps the state in one place, and a second primitive isn't needed. The new case also has to be listed in the switch so it stays exhaustive.

The test side gets waitHeld(timeoutMs), which waits for holding with wait_for and a predicate, and releaseHeld, which sets released and notifies. The reply goes out only after the lock drops, so the host sees silence for the whole hold and its time-out runs as usual.

The hard edge case is stop(). The fake's thread may sit in that wait, so joining would deadlock. I set stopping under the lock and notify before writing to the stop pipe and joining. Afterwards I reset it so a restarted fake holds again. A test should pin down three things: waitHeld returns true once the held request arrives and false when none does, the reply follows releaseHeld, and stop() returns promptly while a request is held.